The histogram from fipSuperImage::getHistogram is wrong for palettized images, because it counts palette indices instead of the colours they stand for. For 1-, 4- and 16-bit images it fails outright. The histogram should reflect the actual colours for every bit depth the program loads.

Right now getHistogram checks that the image is valid and that the output buffer is non-null, and then passes the work to FreeImage_GetHistogram. For a palettized bitmap the library tallies raw index values, not the colours those indices map to. That makes the result meaningless for any palette that is not a plain grey ramp. It also rejects 1-, 4- and 16-bit images entirely. Patching around the library call here would mean special-casing each depth inside the wrapper. I would rather call our own effects histogram routine, which can resolve palette entries and unpack the odd bit depths. I also want to put a short comment at the call site explaining why the library call is avoided, so nobody switches it back.

The guard for an invalid image or a null buffer stays as it is. The routine returns a bool, so I convert it explicitly to BOOL to keep the existing signature. I still need to check that the routine honours the channel argument the same way callers expect. Tests should feed in a 1-bit image, a 4-bit image, a 16-bit image, and an 8-bit image with a non-greyscale palette, and confirm the counts land on the resolved colour values rather than on the indices.